When a picture file is dropped onto the preview, or a link in it is followed, the embedded web view navigates away and shows that file or page in place of the converted art. The preview should only ever show the documents the application hands to it. Other pages should be refused, and a local file the view was asked to show should be opened and converted like any other dropped picture.

Right now KrevoWebControl binds only the loaded and error events. Nothing stops the underlying wxWebView from going wherever it is asked. The frame already puts a PictureDropTarget on the control and on the view, yet its own comment says the preview would otherwise show a dropped file as a page. So some drops still reach the engine as navigation. I want to intercept wxEVT_WEBVIEW_NAVIGATING and veto everything except the default blank URL and the URL of m_currentCopy, which is the page we load ourselves. A "file:" URL gets converted back to a path and passed to a callback the frame sets to open the file through m_opener. New-window requests get a handler that does nothing. Another drop target wouldn't work, because the engine handles these itself.

I don't want to call the callback from inside the navigation handler, since the view is still working on that request. So I defer it with CallAfter and check onFileAsked again when it runs. The test loads a file URL directly and expects it to be converted and shown as the new page. It also loads an outside address and expects the URL to stay put, with nothing opened.